Building or merging large JSON objects through the ordinary keyed API is slow, because every key lookup scans the members. Callers have to work around this by writing to the raw member list. Keyed insertion and merging should stay linear on big objects, so normal code paths are fast enough to use directly, and insertion order must be kept.

Right now `assign_members` reaches past the object's map interface to its `Container` and builds its own `std::unordered_map<std::string_view, std::size_t>` from key to position. It reserves capacity up front so the string_views stay valid, then either overwrites the value in place or appends the new member. The `SetContextMergesLargeObjects` test likewise fills its 100000- and 200000-key objects with `emplace_back` on the member lists, because the library's own insertion looks up each key in turn. Both are workarounds for linear lookup. With object lookup now hashed, I can drop the side index and call `insert_or_assign` on the object itself. That also lets me drop the `<unordered_map>` include.

The behaviour that matters is order: an existing key keeps its place and takes the new value, and a new key goes at the end. I still need to confirm that `insert_or_assign` on `object_t` does exactly this. I keep the `reserve` call. The test should now build its objects with plain `operator[]`, so the hashed path is exercised at full size. The second object interleaves the `k` keys, in reverse order, with the new `n` keys. The test should check that the merged result keeps the `k` keys in the first object's order, holds the second object's values, and ends with the `n` keys.